Several lines in this test helper, which reruns a test as the nobody user, are longer than the project's line width. The file should be reflowed to fit that limit so the formatter and reviewers stay happy. The helper's behaviour must not change at all.

The helper builds a ChildProcess command line that runs setpriv with the nobody uid and gid, then calls the test binary with a gtest filter, the flag that also runs disabled tests, and colour turned off. It reads the child's output line by line. If the run is not skipped with exit status 0 and it fails or prints no OK marker, it reports with ADD_FAILURE and gives the exit status, or "none". Two statements run past the column limit: the argument list ending in "--gtest_color=no", and the ADD_FAILURE stream with its ternary status expression. Other files in the project are being rewrapped the same way at the same time.

I'll only break lines where the formatter would. The last argument moves to its own line, and the status expression moves onto the line that gets "):\n". I won't rename anything or reorder arguments or stream pieces. The argv order and the message text must stay exactly as they are, so the existing tests that use this helper are enough to check it. I'm adding no new test.